After an update, the updater always writes the chip updater program back to its work folder so the window is ready for another read/write. An unattended run has no next read/write, yet it still rewrites the file, and on a busy disk this holds the run past its verdict for a noticeable time. Unattended runs should skip that rewrite. Settings should still be reset from the file afterwards, as they are after every run.

Right now TB_WriteClick runs the firmware update, then calls BuildEngine with no arguments, and sets updateDone_. BuildEngine always clears chipUpdaterProblem_. If payloads_.chipUpdater has content, it calls placeChipUpdater, which writes the embedded chip updater to disk and picks workDir_. Otherwise it only chooses the work directory. That write is only needed when a next R/W may follow. An unattended run ends after its one update, so the write just delays the end. I can't drop the BuildEngine call, though. It also rebuilds the engine, so the settings saved at the end are the file's values again and not the ones the dialog changed.

So I'm giving BuildEngine a placeChipUpdater flag that defaults to true, which leaves other callers unchanged. When the flag is false, workDir_ and chipUpdaterProblem_ stay as the last build set them. The clear of chipUpdaterProblem_ moves into the two branches that recompute it. The flag's name hides the free function, so the call has to be qualified as pyx::updater::placeChipUpdater. TB_WriteClick passes !setup_.unattended. The header comment needs a matching note. A test should run both modes with a sentinel file in the extracted location. Unattended must leave it unchanged; the window mode must rewrite it. In both modes the verdict should be Ok, TCPServAddr should be back to the file's value, and the engine should not be Ready.